Files the window's undo history keeps aside, named like "Euros.pmf.annulation-1" and left behind by a crash, need to be treated as part of no collection. A backup archive should leave them out, and the check command should not report them as bad item files. Otherwise stray undo leftovers end up in backups or get flagged as corruption.

The archive test already pins down what a backup leaves out of a collection directory. It skips a sub-directory holding another collection, a name whose case differs from the pattern, a conflict copy such as "France.pmf.conflit-…", and the "Modification.lock" file. An undo step now keeps a copy of an item file beside it with an ".annulation-N" suffix. A crash can leave such a copy on disk. It ends in a suffix after ".pmf", so it probably falls outside the exact item pattern, the same way conflict copies do. I still need to check that the archiving code and the check code both skip it, rather than relying on some loose match.

I add "Euros.pmf.annulation-1" to the scratch directory in archiveHoldsTheCollectionFiles and widen the comment to mention an undo. The test asserts that the archive still holds only the collection files. In TestCli::check_data I add a row that puts "Ancien.pmf.annulation-1" in place with truncated content and expects no complaints. The truncated content shows the file is never parsed as an item.